After every modify, insert or delete, the program sorts the history file and writes it back. Only once that write has fully reached the disk does it rebuild the in-memory stock table from the new bytes, so the two steps run one after the other. On a large file, or on a slow disk, the user waits through both in turn. The table should be rebuilt while the disk is still taking the new file. It must end up exactly as a fresh load of the file would make it, with refusals and missing-file handling behaving as they do today.

Today `finishFileChange` calls `sortStockFileShowingPasses`, and that in turn calls `HistoryChange::commit`. The commit sorts the file, replaces it atomically and returns the bytes. Only after that does `reloadStockFileFrom(program, *bytes)` parse them into `program.table`. The parse waits behind the fsync even though the bytes are already in memory. `replaceFileAtomically` can now run a piece of work on the calling thread while the sync waits on another thread. I'll thread a `whileSyncing` callback through `commit` and `sortStockFileShowingPasses` so the new bytes reach `finishFileChange` during the sync.

The callback must not load straight into `program.table`. The replacement can still fail after the work runs, and then the table would no longer match the file. So the callback copies `program.table` into a heap-held `StockTable` and calls `loadStockTable` on the copy. If the commit succeeds and the copy exists, a new overload `reloadStockFileFrom(program, const StockTable&)` shows the same initializing screen and assigns the copy. The copy may be missing because nothing needed writing (commit doesn't call the callback then), or the change may have been refused. In those cases the old paths apply: load from `*bytes`, the missing-file dialogue, or a reload from the file. Copying the table first, rather than building from empty, probably matters so that whatever `loadStockTable` leaves untouched matches a plain reload.

For tests, the file-operation cases should check that the resulting table equals a fresh `loadStockTable` of the written file. The atomic-replace test should check three things: the work runs on the caller's thread, the sync runs on a different thread, and an exception thrown by the work propagates and leaves the file as it was.